The fast-refresh auto-hide threshold moves too fast. The control is meant to take one step per frame: by 1.25 when the frame rate is below the low bound, and by the decrease factor when it is above the upper bound. Instead, every walk of a frame moves it again. That includes every renderer's walk, the temporary part's pass, each dirty rectangle and each section group. At a frame rate of 10, a threshold of 8 ends the frame near 15.6 instead of 10, so the control overshoots and hides more than it should. The threshold should move once per frame of a view, with other views kept separate.

Right now each walk calls DsFrahUpdateThreshold on its own. That function reads the view's current threshold and scales it by the increase or decrease factor, capped at the largest. The walk then hands the result back with SetMaxDiagonalSizeForFastRefresh. So the next walk in the same frame starts from an already scaled value. Any frame made of several walks compounds the step: at rate 10, 8 becomes 10, then 12.5, then 15.625.

The threshold needs to be computed once per frame and shared. I could store a "last frame" marker on the view or in the draw record. However, the record is probably rebuilt per walk, and a frame has no explicit id. I prefer an RAII frame scope, CDsFrahFrameScope, which the scene opens around its frame. Scopes form an intrusive stack through a static innermost pointer and each scope's m_outer. DsFrahFrameThreshold looks for the outermost open scope of the view. The first call in that scope runs DsFrahUpdateThreshold and caches the result; later calls return the cached value. Outside any scope it falls back to the per-call update, so existing callers behave as before. A nested scope of the same view, such as a render inside the frame, joins the outer scope. A scope for another view keeps its own cache. A null view shares nothing.

After this, the draw functors must call DsFrahFrameThreshold instead of DsFrahUpdateThreshold, and the scene must open the scope around its frame; I still need to check every call site. The test should cover several things. Outside a scope, values go 10 then 12.5. Inside a scope, repeated walks all return 10, including through a nested same-view scope. A second view starting at 20 steps to 25 once while the outer view's value holds. The next frame steps to 12.5 once. A null-view scope leaves the next walk at 15.625.